In the record file list, choosing 备份 from the right-click popup does nothing, and double-clicking a recording does nothing either. Users expect a double-click to play the recording and 备份 to download it. The window that hosts the list needs to learn which device file the user picked so it can act on it, whether that is playback or a download.

Right now the constructor builds pmFileList and adds the NBackup item through AddMenuItem, but it throws away the returned action, so nothing is connected to it. ListViewFile has no double-click handling at all. The widget only shows rows and does not own the device session, so it should not play or download anything itself. Instead I want it to report intent through two signals, one for play and one for backup, each carrying the device file name. The owner then decides what to do. Each row keeps the file name as sub-item 4, which is column index 5 of the item. The comment I'm adding says that column is shown in no column, so the name is only carried with the row. I'll name that index with a constant rather than scattering the literal 5 through the code.

One helper, selectedFileName, serves both paths. It takes the first selected row and returns an empty string when nothing is selected. For the double-click I read the selection instead of the clicked item; a double-click probably selects that row first, but I should confirm this. Receivers have to ignore an empty name. The code that fills the rows needs a check that it really writes the file name at index 5. The header needs the helper and both signals declared, and the owning window has to connect to them. A test should fill rows, select one, trigger NBackup, and check that the backup signal carries that row's column-5 text. It should also check that the result is empty with no selection, and that a double-click emits the play signal.